When the autosave folder cannot be written, each receive channel warns the operator separately, so a single bad folder produces one box per channel. The text that failed is also held back by the autosave and offered again at the next save, even though the text file already keeps what it could not write. The operator should be told once about a failing folder, and no text should be written twice.

At present CRxAutosave::Save sets m_bSavedOnce and clears the unsaved bytes only after a successful write. Each instance tracks its own m_bFailureReported. So every channel that fails sets pbReport the first time, and the operator sees one box per channel even though all channels save into the same folder. The text file now keeps bytes it could not write and writes them ahead of the next save's bytes. Keeping them in unsaved as well would put them into the file twice once the folder is back.

I'll move m_bSavedOnce = true and unsaved.clear() to right after WriteLines, whether it succeeds or not. I'll replace the per-instance flag with a shared function-local static behind toldFailing(), so the state covers every channel. A success resets it; a failure reports only when it is not already set. The header comment needs updating. The tests should check four things: unsaved is empty after a failure, a second failure is not reported, a second channel's failure is not reported either, and once the folder exists the file holds abcdefghi. Channel 3's text should land after the kept writes are retried. The ChannelWindow test needs the same adjustment.